Tests that watch for the machine holding the test process up excuse timing and level deviations whenever a hold-up overlaps the moment in question. That excuse only makes sense on a PipeWire server, which loses the held time. Classic PulseAudio renders the missed time at once, so there it hides real faults. Excuse hold-ups only where the server actually loses time, and make the summary say when nothing is excused.

Today the header declares a default constructor for MachineHoldUps, and mayHaveMoved answers true whenever a recorded hold-up falls near the given second, whatever server is running. That is right for a PipeWire driver, which drops the stretch it was held for. Under classic PulseAudio the missed audio comes out late but whole, so excusing a moved tone there can mask a real bug. The watcher cannot tell the two apart on its own, so the caller has to say which server it is on. I'll make the constructor explicit and have it take a bool, stored in a serverLosesTime_ member. When that is false, mayHaveMoved returns false before it takes the lock.

The summary should say "this server loses no time to them" so a failure report doesn't point at hold-ups for no reason. Every test that builds a MachineHoldUps must now pass onPipeWire(). That covers the agent, backend and alignment tests, and probably any others that construct it. Making the constructor explicit stops a stray bool from converting silently.

A gap that PipeWire fills with silence lowers the level of one chunk, so the chunk test should take the loudest full chunk instead of the last. It should still check every full chunk's rate, sample count and tone content.